ParameterTable exposes its entry list and the Entry type publicly, although callers appear to need only lookup by ID and printing. Narrow its interface to those two operations, so the table's internal storage can change later without breaking other code.

Today ParameterTable publishes both the Entry struct (an id paired with a juce::AudioProcessorParameter pointer) and getEntries(), which hands out a const reference to the underlying vector. The lookup a caller actually wants is already covered by find(), and print() writes the table to a stream. The vector accessor ties any outside user to the exact storage layout. I am tidying similar unused accessors elsewhere, such as getPeak() on the level meter and getFile() on the audio input, so this fits the same cleanup.

I will drop getEntries() and move Entry into the private section, above the plugin reference and the entries vector. That is simpler than keeping the accessor and promising the layout. Entry has to remain declared before entries, and find() and print() still use it internally. Before removing the accessor I need to search for any remaining callers of getEntries() or ParameterTable::Entry, including tests. The build will catch any I miss. No behaviour changes, so the existing tests only need to keep passing.